When a write to the production record fails partway, for example on a full disk or a file size limit, the record can be left holding half a line. The next line, from this run or a later one, then runs on from that fragment. A failed write should leave the file exactly as it was before that line. The failure reason should be available so the station can stop instead of carrying on with cameras it can no longer record.

Today `append` hands the formatted line to `WriteWhole` and returns false if that fails. `WriteWhole` loops over `::write`, but bytes it has already written stay in the file, so a short write followed by an error leaves a truncated line. The caller also gets no reason: `open` reports strerror only for the CSV header, and `append` reports nothing. I want to remember the file's size before each line and cut the file back to it with `ftruncate` when the write fails. The descriptor is opened with O_APPEND, so the line starts at the current end, and fstat gives that position. Retrying is not an option on a full disk, and writing to a temp file then renaming does not fit an appended record.

The header goes through the same helper, and if it fails the descriptor is closed. `append` on a closed record should produce a "not open" error. A `write` that returns 0 sets errno to EIO so the message is meaningful. If the truncate itself fails, that is added to the message. A test should force a short write or a file size limit and check that the file is back to its earlier size and that `error()` names the path.